The test suite checks the same behaviour in several places, which makes it slow to read and costly to maintain. The clock-and-music dispatch test should only prove that these syscalls reach their services, not re-check every audio command. Trim it to the essentials while keeping the music name it checks.

Today the ClockAndMusicServices program does several things in order. It writes the date, starts "MUSIC/theme.mid", sends MUSIC_AGAIN and then MUSIC_STOP, and stores the AUDIO_MUSIC_PLAYING result into a `playing` word. It then plays a second file through AUDIO_PLAY_SOUND. Afterwards it expects the date string, the saved music name, `playing` equal to 0, and no alerts. Most of that is audio-service behaviour rather than dispatch. The rest of this cleanup trims duplicated assertions in the same way, for example in the blend, profile, string and file tests. Whether the audio service's own tests cover these commands still needs a look.

I will keep CLOCK_DATE, the AUDIO_MUSIC call with the name, and a single MUSIC_STOP. With STOP still in the program, the existing expectation on `saved_music_name` also pins one useful fact: stopping does not clear the name, so MUSIC_AGAIN could still replay it. A short comment on that line will say so. The `playing` and `sound` symbols go away along with the calls that used them. The date is read by symbol lookup, so shrinking `.bss` should not disturb it. The empty-alerts check still shows that no remaining syscall faulted.